The lookup command and the desktop result windows each build their own description of a looked-up word: the title line, the forms found in the text and the generated forms. Because the logic lives in two places, the terminal output and the GUI can drift apart whenever flags or wording change. I want one shared presentation of lookup results that both front ends use. The lookup command's output must stay exactly as it is now: same lines, markers, spacing, blank-line separation and not-found handling.

The lookup command builds a LookupSettings from the options (found flags, generated flags, form generation), applies the command-line switches in ApplyFlags, and calls LookUpWord for each word. It gets back LemmaView objects that hold a Title string and Found and Generated vectors of plain strings, and prints them. That view comes from a CLI-only header. The GUI's ShowFoundWord still builds MakeInfoChars and MakeInfoFlags itself, so the two front ends share nothing about how a result is laid out.

I plan to take the result model from a presentation layer that the GUI also includes. There is a ResultSettings that carries the same three option fields, and LookUpWord will return LemmaResult values. Each lemma gives its title through DisplayTitle(), and each entry in Found and Generated is a FormRow, not a bare string. For the terminal I only need the row's Line text. Making rows structured, not keeping string vectors, probably lets the GUI attach more to a row than its text while the CLI stays plain. In this file I swap the include, change the type in ApplyFlags and RunLookup, and read row.Line and DisplayTitle() in the print loop. The switches ApplyFlags reads stay the same.

The output must not change. Found rows keep the "* " prefix and generated rows keep two spaces. Each row still goes through Cp1251LineToTerminal with the chosen style. Lemmas are separated by exactly one empty line, with none before the first. An empty result still reports "Word not found" and gives kExitNotFound while the remaining words are still processed. Tests should pin these details down for one word with several lemmas and for a mix of known and unknown words. They should also confirm that the title text equals what the old Title produced, since DisplayTitle() now computes it.